The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, apparently by hand. We want the code, tests included, to follow one formatter style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In `RecoveryFile::ReadHeader` the `document ` branch sits on a single line that is clearly longer than the other lines around it. In `RecoveryFile::Write`, the concatenation that builds the recovery header breaks early, so each line carries less than it could. The same pattern shows up in the main frame (the `connect` to `RecoveryKeeper::DocumentChanged`, the `AfxMessageBox` call in `OnFileRevert`, the ternary in `OfferRecovery`) and in the window-safety tests. The layout probably drifted because edits were made without running the formatter. I will run the project's formatter over these files, not re-wrap lines by hand, so that every line follows the same rule.

This work is whitespace only. The header string in `Write` must still be built from exactly the same pieces in the same order: magic, `document`, `digest`, `owner` with pid and host, then a blank line. `ReadHeader` must still match the same prefixes. Nothing here needs a new test. The existing recovery and window-safety tests should pass with only whitespace changes, which confirms the header bytes and the messages did not change. A formatter check, if the build has one, should then report these files as clean.